Monsters on a generated floor are still bare positions in a list. They are not units, so they never show up in the floor map's draw list, never take a turn, and never leave the floor when they die. Spawning should create real monster units for the floor. Those units should stand in the draw list next to the heroine and the items, and they should be stepped on each update, with dead ones dropped. The world tests should then expect the draw-list count to include the monsters.

Today MonsterList::spawn only pushes an {x, y} pair into a private vector. collectVisible passes that vector to the world's visibility filter, and clear empties both that vector and `units`. So a built floor's draw list holds exactly the heroine plus the floor items. The world tests state this directly: they expect `1u + items` and note that "monsters are not units yet". Monsters never draw, never act, and can't die because they don't exist as objects.

I want spawn to take the World and build a real monster through spawnRandomMonster for the current floor. It should skip a null result and store the shared_ptr in `units`. Constructing the unit probably registers it in the draw list the way the test's stack-allocated Unit does, so the draw-list count grows by one per spawned monster. The separate position vector goes away. collectVisible and a new positions() read straight from `units`, so there is only one source of truth.

update() walks `units` by index. It erases dead units in place and doesn't advance past a unit that gets shifted into the erased slot. It holds a local shared_ptr during each step so the unit outlives anything its update does to the list.

In the tests, the expected draw-list size becomes `1u + items + world->monsters->units.size()`. This covers both the first build and the rebuild at seed 777, and the `before` baseline in the unit-lifetime test. Counting through `units` instead of a hard-coded number means the tests don't depend on how many monsters a seed yields, or on spawnRandomMonster sometimes returning null. The rest of those tests keeps checking the +1 for an extra unit and the deletion order.